This file no longer matches the project's configured code style. Several continuation lines are off by a column from the parenthesis they belong to, and a few lines in the spine loop and the touch check run past the column limit. A format check over the tree would report it, and every later edit here risks carrying unrelated whitespace churn into its review. The file, and the neighbouring sources that drifted the same way, should be brought back into line with the formatter's output. Nothing about how the spine, the touch loop or the perch records behave should change.

The code works; only its layout is off. In `Spine` and in `run_touch_wrapper`, the second argument line of `state::perch::bring_online` sits one column to the right of where the opening parenthesis puts it. The `kReady` check in the main `while` loop fits a long condition and its `break` on one over-long line. In `touch_once`, the `entry_exists` check on the ready file carries its trailing "stopped on purpose" comment past the limit. In `run_boot_spine`, the `refusal` lambda breaks before its trailing return type in a shape the formatter would not produce. Other files show the same drift: misaligned ternaries, lambdas wrapped by hand, and arguments the formatter would pack differently.

I won't nudge these by hand. I'll run the project's formatter over the affected files and take its output as-is, so that the next format run is a no-op. A hand-tuned layout would probably drift from the formatter again. I'll check each rewrap for meaning. The `kReady` condition becomes a multi-line `if` whose body is still the lone `break`. The ready-file check in `touch_once` moves its `continue` and comment to the next line, still as the body of a braceless `if`. Neither changes control flow. The comment keeps its wording, and the lambda's captures and return type stay the same.

No test needs to change beyond its layout, since behaviour doesn't move. The existing suite should still pass with only its layout touched: the perch online tests, the fuzz target for editing info records, and whatever covers the spine and touch paths. The real proof is that the formatter, run in check mode over the tree, reports no differences afterwards. If a format check exists in the build, it probably should run on these files so the drift doesn't come back.